A run can only look for better constants by evolving them. Users want an option that makes each generation's best few programs adjust their constants directly. Every evaluator and every thread count must still give the same results with it, as they already do for the other search settings.

The test RunDriver.EveryEvaluatorAndThreadCountRunsAlike loops over a list of Search cases. Each case fixes a selection method, a parsimony mode and an objectives choice. It builds a small run of population 80 over 6 generations and checks that the results agree across evaluators and thread counts. The new tune-constants setting adds a step inside run_gp that rescores the best programs after ranking and then reranks the whole generation. That step can easily bring in nondeterminism, or differences between evaluators. So it needs to go through this same equivalence check, and not only through a separate unit test.

I am adding a tune field to the Search struct with a default of "0". This leaves every existing case unchanged. The fixture passes it through as f.population.tune_constants. I am also adding one case that uses lexicase selection, no parsimony, the error objective and 4 tuned programs. Lexicase seems the most sensitive choice, because reranking changes which cases each program wins. The SCOPED_TRACE text still leaves out the tune value. A failure in the new case can still be told apart, because its selection and parsimony pair differs from the other cases.